When two copies of a database that have drifted apart are merged, fields on the two sides are matched by their numeric ID. Each copy assigns IDs on its own, though, so a field added in one copy and another field added in the other can end up with the same ID. Values then land in the wrong field, or a field that exists on both sides is treated as missing. Fields should be matched by name, which is unique within a database, and the main field should always match the main field whatever it is called on each side.

Right now the StructureMapping constructor indexes the dropped structure by field.id. For each kept field it takes the dropped field with the same ID and checks it with compatibleFields. If they match, droppedMap_ records the kept ID and droppedValue reads record.value(field.id). If the forms differ (and the field is not a Calculation), reformed_ keeps the dropped definition so the value can be converted. All of this assumes an ID names the same field in both copies. That only holds for fields that existed before the copies split. When each side adds a field independently, both can hand out the same next ID. The result is that "f3" on one side gets paired with "f7" on the other, or gets its values converted from a different type.

My plan is to key the lookup on field.name. The main field is the exception: it is matched by FieldType::Main, because the two sides may have renamed it differently and it is still the same role. Once a match is found, its ID is used for everything on the dropped side. droppedMap_ stores match->id rather than the kept ID, and droppedValue reads record.value(from->id). I am also replacing reformed_ with droppedFields_, which holds the matched field whether or not its form is the same. Same-form reads and conversions can then share one pointer. The "a calculation is worked out again" rule moves into droppedValue. lostFields now asks whether a match exists and is not the same, which is equivalent to the old reformed_ check for non-calculation fields. For calculations, droppedValue still skips conversion, so nothing is reported lost. The header comment and the member's description need updating to match.

One edge case: if a dropped structure has two fields with the same name, only one can win. That should not happen because names are unique, and QHash::insert simply keeps the last one. Another: a kept field with no dropped match gets null, and droppedValue falls through as it does today.

A test should build two copies that each add a different field after splitting, so the new fields collide on ID, with distinct names. It should then check that each value lands under the right name and that nothing is reported lost by mistake. A second test should rename the main field on one side and check that it still maps. The randomized merge fuzzer, which adds fields on both sides, should exercise this path as well.